When a button in the inactive-article deletion dialog finds that the run's shop lock has been lost, the dialog should close without writing anything more. The step that showed the list should then fail with that reason. It should not carry on as if the user had finished normally.

Today `TArtikelListe::Fuehre` runs a button's action. Any `std::exception` thrown there, including `SperreVerloren`, becomes a message to the person, and the dialog stays open. So after the lock is gone the user can press more buttons and keep writing. When the dialog ends, `ZeigeDialog` returns normally, and the step counts as successful. I can't simply let the exception leave a Qt slot, because it would run through the event loop. So I catch `SperreVerloren` before the general handler, call `reject()` to close the dialog, and record the loss on the `ArtikelListe` itself. That object is already shared between the dialog and `ZeigeDialog`, so a plain boolean member with a setter and a getter is enough.

After `FrageArtikelListe` returns, `ZeigeDialog` checks the flag and throws a new `SperreVerloren`. If the list is empty the dialog never opens and the flag stays false. A test should show that a lost lock in an action closes the dialog and makes `ZeigeDialog` throw `SperreVerloren`. It should also show that no further writes happen and that other errors still only produce a message.